The generator that embeds the desktop UI assets writes C++ whose internal names use the old `k`-prefixed constant style: `kFile0`, `kFiles`, `kPage0`, `kPages`, `kGlobal`. The rest of the project is moving away from that style. Enum values are becoming lower snake case, and namespace-scope constants and tables are becoming upper snake case. So the generated source is now the odd one out, and anyone reading or grepping it sees two conventions. The generated file should use the same naming as hand-written code. Its public spans (`files`, `page_hashes`, `global_hashes`) and its namespace must stay as they are.

Today `write_table` emits one `constexpr std::uint8_t kFile<i>[]` array per input, holding that input's Brotli stream, either compressed text or stored bytes. Through `write_hashes` it writes `kPage<i>` hash lists for each page and a `kGlobal` list. It then writes a `kFiles` table that refers to every `kFile<i>` and, only when there are pages, a `kPages` table. Last, after closing the anonymous namespace, it binds the exported spans to those tables. All of these names are private to the generated translation unit. The names themselves work fine; they just follow a convention the codebase is dropping. Elsewhere `SchemeKind::kFile`, `kHost`, and `kPathSet` are becoming `file`, `HOST`, and `PATH_SET`.

I only need to change the string literals the generator writes: `FILE<i>`, `FILES`, `PAGE<i>`, `PAGES`, and `GLOBAL`. The important thing is consistency. Each name appears in more than one place: where the array is defined, inside the `FILES` initializer, inside the `PAGES` initializer through `span_of`, and in the final span bindings. That includes the `"PAGES"` branch of the `pages.empty()` ternary and the `span_of("GLOBAL", ...)` call. If any one of them is missed, the generated code fails to compile, and the failure only shows up in the downstream build. The exported names `files`, `page_hashes`, and `global_hashes` stay untouched, so consumers should be unaffected.

One edge case: the new upper-case names could clash with a macro. A bare `FILE` is the C stdio type. `FILE0` and `FILES` are different tokens, but `GLOBAL` and `PAGES` are generic enough that I should check nothing included earlier defines them. For testing, I would regenerate the table with inputs that have no pages, with pages that have empty hash lists, and with pages and a non-empty global list. Each output should compile and produce the same span contents as before.